When a mesh is appended whose index range starts at the same slot as the last range in the free-run index, the index is thrown away and fully rebuilt at the next search. Only a range that starts before the last start should need that. Equal-start appends should be handled in place, with gaps and the maximum gap matching what a full rebuild would give, so repeated appends don't trigger needless rebuilds.

At present `NoteAppended` marks a non-empty index invalid whenever `r.Start <= runs.maxStart`. For a later start it computes the gap as `r.Start - (runs.maxLast + 1)`. That is right because every earlier range starts before it. For an equal start it would be wrong: `RebuildRuns` measures a range's gap against `below`, the largest last slot of ranges starting before its group, not against ranges in its own group. So a tie can't reuse `maxLast`. I'll keep, next to `maxStart`, the `below` value for the last group. `RebuildRuns` sets it from `below` when it visits the last range. In `NoteAppended`, a strictly later start (or an empty index) opens a new group, so it becomes `maxLast`. A tie keeps the stored value. Only `r.Start < maxStart` still invalidates, since that would shift the gaps of later ranges. The struct gains the field, and the rebuild resets it with the others.

Ordering inside `NoteAppended` matters. The new value must be taken from `maxLast` before `maxLast` absorbs the new range, which probably happens further down and still needs a look. The order array promises ties in slot order. Appending `m` at the end only keeps that if appended slots are higher than earlier ones in the group, which also needs checking. A test should append ranges with equal and later starts, then compare `gap`, `maxGap` and `order` against a fresh `RebuildRuns`. It should also check that a smaller start still invalidates.